There is no way to find a piece of software without first guessing its category and then scanning that category by eye. The window needs a search box, labelled "搜索软件" and reachable with Ctrl+F and Tab. Typed words should show matching entries from every category, each detail marked with its category. The tree should count matches per category. Full-width letters should match half-width ones. When nothing matches, the panel should say "没有找到匹配的软件". Esc or picking a category should end the search, and a mode switch should keep it. A matching command-line option is wanted too.

Right now the main window reaches entries only through the category tree. `OnTreeSelectionChanged` emits `categoryChosen` with the item's text, and the views show that single category. Nothing can look across categories, so an entry whose category the user doesn't know is hard to find. I'm adding a line edit, built in the window constructor, with placeholder and accessible name "搜索软件". Ctrl+F focuses it, and it sits in the keyboard order after the tab bar and before the retry button and the entry views. Matching belongs in a shared catalogue search so the window and a `list --search` command behave the same way.

A search changes the tree's text, for example "工具 (2)". Because of that, the tree can't keep using `item->text(0)` as the category name. `setCategories` will store the bare name under `Qt::UserRole`, and a `categoryName` helper will read it back, falling back to the text. The view gets `showSearchCounts`, which forwards to the window so the labels are rewritten, and the plain names come back when the search ends. A matching entry's detail gets a "【category】" prefix, in both the tile detail and the multi-task row's description column.

Ending a search has a few paths. Picking a category calls a quiet end and then emits the chosen name, so the box empties and that category shows. Esc already has a `QShortcut` that closes the notice or leaves the download page. I'll check first whether the box has focus and holds text, and if so clear it. Clearing has to restore whichever category was current, not the first one. A mode switch reloads the catalogue, and `setCategories` resets the current item to the first category. So after adding items it calls `repeatSearch`, and any words still in the box apply again on top of the load.

When nothing matches, reusing Empty or Failed would be wrong, because the failure picture would suggest a network problem. I'm adding a `NoMatch` panel state with the text "没有找到匹配的软件" that stops the loading movie and clears the picture. The panel covers the entry area and could also cover the box. So `setPanelState` calls `raiseSearchBox` after changing state, which keeps the box clickable and editable. Text such as ".*" has to be taken literally and not as a pattern. Whitespace-only input, including the ideographic space, should probably count as no search. The CLI rejects it with exit code 2.

Typing Chinese and full-width letters through QTest won't work, because its key clicks only know ASCII keys. In the test I send one `QKeyEvent` per character, carrying the text, the way an input method would. Adding the box to the tab order means the existing keyboard test needs one more Tab press to get from the tree to the tile list and the check list. The accessibility table also needs a `SearchBox` row with EditableText and the name.

The new app test should cover these behaviours. Ctrl+F focuses the box, and "ｗｉｎ" finds half-width names and descriptions in tree order with category-tagged details and counts. Adding " 专业" narrows the results. ".*" shows `NoMatch` with no pixmap, and `childAt` at the box's centre still returns the box. Esc clears the box, restores category 1, its tiles and plain tree labels, and hides the panel. Picking a category mid-search ends the search. In multi-task mode, the check-list row shows "【工具】…". After a mode switch the words are still in the box and the matches show again.